The detached-verification fuzz target only checks signatures against a fixed ring of three RSA keys. It is seeded with RSA signatures only, so DSA and EdDSA verification never gets fuzzed, even though gpg makes such signatures and the library has to accept them. I want the fixed ring to also hold the DSA and EdDSA keys that live next to the RSA ones in the test data. I also want DSA and EdDSA signatures over the same signed file used as seeds. A good verdict on those signatures has to be checked as strictly as it is for RSA.

Right now the fixture reads data.bin as the signed file and multi.pgp as the key ring, then loads that ring once through pellax_load_key from a MemStream. The seed signatures are all RSA, plus data.two.sig. signed_part builds the canonical form of a signature that I compare against the seeds. It takes the version, class and algorithm bytes and the length-prefixed hashed area. Then it appends only signature_value[0] with its leading zero octets stripped. That is fine for RSA, where the value is one integer. DSA and EdDSA signatures carry two integers, r and s, so only the first would be compared. A signature with a tampered second half would still look like a known seed. I need every integer to count.

So signed_part has to loop over all of sig.signature_value. I assume that is an iterable container, which needs a check. Each integer is stripped of leading zeros as before. Then I write its stripped length as two bytes, high byte first, followed by the stripped octets. The length prefix matters. Without it, r||s could match a different split of the same bytes, and two values would collide. Stripping leading zeros keeps encodings that differ only in padding equal. One edge case is a value that is all zeros: it strips to length 0 and is written as just a zero-length prefix, which stays consistent. RSA comparisons still work, because seeds and fuzzed inputs both go through the same function. The RSA canonical bytes change shape, but that is harmless.

For the ring, I could load mixed.pgp as a second ring. But the verdict check looks for a fingerprint in f.ring, and a single ring handle is simpler. The easiest route is to join the two key files' bytes in one vector and load that as one stream. Transferable keys are just packet sequences, so joining them should give a valid combined keyring. I should confirm the loader accepts several primary keys in one stream. It probably does, since multi.pgp already holds three. Each file buffer is freed right after its bytes are copied. The stream wraps the vector, which has to stay alive during loading. It does, because loading happens inside the same lambda.

The seed list gains data.dsa-sha256.sig and data.eddsa-sha256.sig. Those files and mixed.pgp have to exist in the keyring test data. I should check that they do and that they were made over data.bin. The header comment should now name the DSA and EdDSA keys and mixed.pgp.

What the test must pin down: the two new seeds verify as good, with code 0 and a fingerprint in the combined ring. Their canonical forms get recorded. A mutation that changes only the second integer of a DSA or EdDSA signature, yet still gets a good verdict, must be flagged as a mismatch.